The JSON reader goes wrong on zeros written with a fraction or an exponent. A value such as "0." followed by a few dozen zeros, or "-0.000…0" of similar length, sends RapidJSON 1.1.0's full-precision reader to an undefined index in its table of powers. That happens before our handler sees the number, so the existing repair for "0e40" never gets a chance to run. Every such number should read as zero, keeping its sign. All other numbers, including plain "0" and "-0", should read exactly as the library reader reads them, so results from outside text stay correct.

Today the event handler, OrderedBuilder, receives numbers already converted by RapidJSON. Int, Uint, Int64 and Uint64 go straight into the tree. Double has a repair: when the value is nonzero but the significand is all zeros, it sets the value to a signed zero. To find the text, it keeps a pointer to the input and to the MemoryStream, takes stream->Tell() as the end of the number, and walks back over digits, dots, signs and exponent letters to the start. That handles "0e40" reading as a huge number, because RapidJSON finishes the conversion and only hands over a wrong double.

The "0.000…0" case is different. RapidJSON normalises the zero significand, and as the digit count grows the exponent it computes leaves the range of its power table, so the read at that index is undefined. All of this happens inside the reader before Double is called. A check after the fact cannot fix it, however good the backtracking is. The number has to be caught as text before RapidJSON converts it.

So I'll turn on kParseNumbersAsStringsFlag in tryParse and handle RawNumber myself. The text check becomes a standalone function over the given bytes. I no longer need numberStart or the text and stream members, and with them goes the cctype include. If the text is a zero float, I add -0.0 or 0.0 based on a leading '-'. Otherwise I parse just that number with a fresh rapidjson::Reader using kParseFullPrecisionFlag over a MemoryStream of those bytes. A small handler collects the single Int, Uint, Int64, Uint64 or Double event. Every number that isn't an all-zero float is still converted by RapidJSON alone, so values stay identical to what we had. It also means "1e400" still fails: the outer reader's number scan reports an error before RawNumber is called, and the whole parse is rejected. Patching the bundled RapidJSON or dropping full precision would change far more than this one case.

The condition needs care. The old zeroSignificand accepted "0" as well, which was harmless because it only ran for nonzero doubles. Now it runs on every raw number, so it must require a fraction or an exponent: a '.' before the exponent, or at least one 'e'/'E' present. Plain "0" and "-0" then go through the inner reader and keep the types and values the library gives them, which I don't want to second-guess. Digits before the exponent must all be '0' or '.', with at least one zero; anything after the exponent letter is ignored. Syntax such as "01", "1." or ".5" is still rejected by the outer reader's number scan, which runs before RawNumber is called.

The cost is one extra small parse per number. That is probably fine next to the rest of the tree building, but it touches a path the builder was written to keep fast, so it is worth keeping in mind.

The test that compares against the library reader should pin this down. I'll extend the zero list with 0, -0, 0.0 and -0.0 so integer zeros and signed float zeros match. I'll also add an array with a very long "-0.000…0" and a long "0.000…01": the first reaches the old undefined read, and the second checks that a tiny nonzero value is not mistaken for zero. The existing rejected inputs, "1e400" especially, must stay rejected.